The device time dialog can broadcast the clock to every device on the bus without asking, and Set can go out before the relay's automatic-DST flag has been read, so the time written may not match that setting. Broadcasting should ask for confirmation first, and Set should wait until the DST state is known. The whole-session test of the main window needs to follow both behaviours so it keeps guarding the time workflow.

In wholeSession the test opens the DeviceTimeDialog, waits only for setButton to become enabled, clicks it, and expects four writes on the bus. It then waits for the DeviceTimeData state to return to Inactive and clicks setToAllButton directly, expecting the write count to reach eight with the last one sent to slave 0 and the status "Sent to all devices: device time". Once Set depends on the relay's DST flag, an enabled button is no longer enough. The refresh fills in autoDstCheckBox, which presumably shows Qt::PartiallyChecked until the flag is read, so I wait with QTRY_VERIFY_WITH_TIMEOUT and StepWaitMs until it leaves that state. Clicking earlier could send nothing, or send a time built on a guessed DST value, and the write count would fail for timing reasons rather than logic.

Set to All will raise a blocking confirmation. Without an answer the click would hang the test, so I wrap the click in a scoped MessageBoxAnswer that presses the "Set to All" button. I assert answered() so the test fails if the prompt stops appearing. The later checks on eight writes, slave 0 and the status text still prove the broadcast went out. The test also needs the QCheckBox include.